Tracks in a probed movie do not say where they end on the movie's timeline. All they carry is a length, and for Matroska that length comes from statistics tags that may be stale when a file was remuxed. A stream that starts late also ends later than its length alone suggests. Cover art attached to m4a or mp3 files is reported as a video track. Files made of program streams joined end to end quietly lose everything past the last part's clock.

Each audio, video and subtitle track should report where it really ends, measured from the movie's start. Cover art should not be counted as video. The joined case should log a warning saying how much of the file is left out. This should also work for items read over HTTP.

Today the only end information a track gets comes from the probe. That is a "duration" attribute, or for Matroska a "DURATION"/"DURATION-<language>" tag minus the stream's start. The tag can be stale, as the tests with stale statistics tags show. It also gives a length rather than a position, so a sound track that starts two seconds late looks like it ends with the video. The reliable source is the packets themselves. So I want to read the last stretch of the container and record, for each stream index, where its last packet ends on the file's clock. I'll keep that in a map in KSTMediaProperties and turn it into seconds from the movie's start for each track. That last step goes through a new streamStart/streamEnd pair.

Reading every packet of the file would be too slow, especially over HTTP. Instead I seek to the last EndReadSeconds, 10 s. That is as long as x264's default longest GOP, so a seek that lands in front of a keyframe still reaches the real end. I cap the read at EndReadPacketLimit packets. A read that hits the cap has not reached the end, probably because the seek failed and reading restarted from the beginning, and I must not trust it. A movie shorter than the window is simply read whole.

Fallbacks matter. A stream whose packets stop before that window has no entry in the map. The same goes for a read that fails or times out, and for a document given to createWithProbeOutput. In those cases the end is the stream's start plus its probed length, capped at the container's duration, or NaN if neither is known. A stream that starts before the container gets a start of 0.

Cover art has to be excluded from videoTracks by its attached-picture disposition. Joined program streams need special handling: when the clock goes backwards near the end, the read logs once how much of the file lies past the container's duration. KSTTrackFields gains endTime, which is not archived because every opening probes again. The tests should pin down the end of each shape within 0.05 s, the video duration still coming from the tags, no warnings on normal files, the exact warning text for joined VOBs, and the same behaviour over HTTP.